When Ctrl+V is pressed on the input line and the clipboard holds exactly the text already selected there, the line's text does not change. The checker then reports a bogus cell change as a failure. A paste is still an edit of the input line, and the line should go into the current cell, so it should be treated like one.

The checker builds a `Key` and decides whether a change to a cell is explained by the input line. Today it excuses the change only when the new value comes from the line (`fromTheLine`) and either the key typed a printable character or `lineChanged` holds, with the extra focus-move condition. A Ctrl+V that pastes the selected text back over itself leaves the line's text equal to what it was, so `lineChanged` is false. It is not a printable character, so `types()` is false. The cell update then gets reported as unexplained, even though committing the line is the correct behaviour. I'd rather not loosen the `lineChanged` rule, because that rule is what catches real spurious changes.

So I give `Key` a small predicate, `pastes()`, that matches Ctrl+V with only the Control modifier and no others. I add it beside `types()` as a reason to accept the change, and it still applies only when the new value matches the line. Ctrl+Shift+V and other paste bindings would not be covered, which is probably fine for now. A test should paste the selected text over itself and expect no report. A second test should check that a cell value unrelated to the line is still flagged after a paste.